The main window's saved and computed rectangles mix two meanings. The position is taken as the frame's top-left corner while the size is the client area's. Callers don't all agree on which they pass, so windows can land off by the frame, or drift by the frame from one start to the next. I want every rectangle the placement code takes and returns to mean the client area, both position and size. The window manager's frame should sit around it, and still the whole framed window should stay on the screens.

Right now FitOnScreens builds the outer rectangle from r.X and r.Y as they are, adding the frame only to the width and height. It then returns a rectangle whose X and Y are the clamped frame corner. So its position is the frame's and its size is the client's. TFormLayout follows that with move() plus resize(). Both are a half-and-half convention that is easy to misuse: the viewer rectangle, the saved values and Qt's geometry() all tend to think in client terms.

I'll make the function treat r as the client area throughout. The outer rectangle starts at r.X minus frame.Left and r.Y minus frame.Top, widened by the frame. The same Inside clamping places that outer box on the best screen, or centres it on the primary one. Then I shift back by frame.Left and frame.Top to return the client's corner, keeping the int64 arithmetic and Clamp32 on every output.

I could convert at each caller instead, but that keeps the split meaning alive. Using client coordinates everywhere matches setGeometry and geometry() directly. So TFormLayout's MoveWindow, PlaceWindow's Current, RestoreSavedRect and FitToVideo move to geometry(), and the header comments need rewording.

The tests should pin down the frame-aware results with margins {2, 24, 2, 2}. A window pushed above the top comes back with client Y at 24, so the title bar is reachable. One larger than the 1024x768 screen fits at 2,24 as 1020x742. Moving in past the right edge and centring on the primary shift by the frame. On-screen rectangles stay as they are, the minimum size still holds on a tiny screen, and with no screens the rectangle is left alone.